The game's input reading adds noticeable latency. The window system reports keyboard and window events, and each read appears to wait on a full round trip to the display server, which makes controls feel sluggish. Input should only be read when events are actually pending. When graphics shut down, normal input behaviour should come back.

Right now, startGraphics opens the window with set_gfx_mode, then calls install_timer and install_keyboard and optionally starts sound. Nothing changes how the window system polls for events. The likely cause of the lag is that the default input path synchronises with the display server on every poll, even when no events are queued. I want polling to check for pending events first and skip the blocking read otherwise. I put that switch right after the window opens, because there is no connection to configure before that point. I also put it before install_keyboard so the keyboard handler starts under the new mode. I would rather change this in one place at the platform layer than add checks at every caller of the input code, which the included "platform/input.h" suggests is used in many places.

stopGraphics has to undo the switch first, before stopListening, stopSound and clear_keybuf run. That way the teardown and any later restart of graphics begin from the default behaviour. The helper pair goes in a new header. Its implementation still needs a look for systems where the window layer offers no pending-event query; there it should probably do nothing. If the timer or keyboard install fails after the switch, startGraphics returns early without restoring the default. I should check whether failed() leads to cleanup through stopGraphics. A test should show two things. First, a poll with no queued events returns at once without blocking. Second, keys pressed while events are pending are still delivered, and default polling is back after stopGraphics.